A click on an arrow and a step key both make a "press" of the count picker: the number changes by one, the arrow shows as pressed while the wait runs, and the number and arrows are then redrawn. Today each path does this with its own copy of the steps, so the two can drift apart. Keys and clicks should press identically, and tests should prove it.

Today `OnLButtonDown` sets whichever arrow is `kLit` to `kPressed` and moves `m_number` by one. It calls `StepBackIntoRange`, draws the arrows, turns a pressed arrow back to lit, waits, then draws the number and the arrows. `OnStepKey` repeats the same sequence on its own. It remembers the arrow's state, forces it to `kPressed`, adds ±1, and restores the remembered state after drawing. The two mostly agree, but nothing keeps them in step. The click path restores "pressed → lit", while the key path restores "whatever it was". A later change to one will probably miss the other.

I want a single private press routine that takes a step of -1, 0 or +1. It picks the arrow for that step, or none for 0, and runs the shared sequence, restoring the arrow's earlier state. The click path turns its lit arrow into a step, and a click with nothing lit becomes step 0: no arrow pressed, the number unchanged, but still a step back into range and a redraw, as before. For a lit arrow, "restore before" gives lit again, so clicks look the same. The key path keeps its ±1 normalisation. The header comment on `OnStepKey` needs rewording, and the new routine needs a note. A test should drive `OnStepKey` with the pointer over the increase arrow and with it over neither arrow, and check the full draw order with the wait. It should check that the arrow goes back to lit or normal as found, and that a step past the limit still shows the pressed picture and keeps the number at 8.